The paste test case for "background: #fff" expects a white background, but white appears to be the starting background in these cases. The case would still pass if the paste did nothing. It should use a colour that proves the background actually changed.

In kPasteCases, each entry seems to hold the expected background RGB followed by the text RGB. Every PasteText case keeps 255, 255, 255 in the first three slots, and every PasteBackground case keeps 0, 0, 0 in the last three. That suggests white is the untouched background. The "background: #fff" case expects 255, 255, 255 for the background, the same as that apparent default. So a bug that drops the "background:" prefix, or ignores the paste entirely, would probably go unnoticed.

I could change the default state the cases start from, but that would affect every row. Picking a distinct colour in this one row is simpler. I'll use #fafafa. It stays close to the original intent of a near-white value, but 0xfa is 250, which differs from 255 in every channel. It also moves this row from three-digit shorthand to six-digit hex. Shorthand is still covered by the "  \"#abc\"  " case, so nothing is lost. The test should pin down that the CSS-style property prefix is stripped, that six-digit hex parses, that the background becomes 250, 250, 250, and that the text colour stays 0, 0, 0.